A positive -step that is very small, such as 1e-50, 1e-46 or 0x1p-200, is refused today with "the value must be a grid step in radians, above 0 and at most 0.785398…". That is wrong from the user's side: the value typed is above 0. It only becomes 0 once the engine narrows it to single precision. Every step the C library reads as a number above 0 should instead be refused with the grid message, "a grid of N directions is finer than the 4000000 the engine scans", giving the grid's real size. This should hold all the way down to the least double, 4.9e-324. Only a value that reads as 0 (1e-400) or as negative should get the range message.

Today the step is converted to float before it is checked. Anything below half of single precision's least subnormal, around 7e-46, becomes 0 and fails the "above 0" test, so it gets the range message. Steps down to 1e-45 already get the grid message, and the existing table checks that the count it prints matches round(2π/step)·(floor(π/2/step)+1), or π/step for the one-dimensional scan. So the grid message already works. The trouble is only the order: the positivity test looks at the narrowed value and not at what the user wrote.

I will test positivity on the double that strtod returns. After that, a step inside the range goes to the grid-size check. For the size, I keep using the float value when it is non-zero, so the steps that are counted today stay the same. When the float is 0, I use the double as given. I could instead clamp to the least float, but then the message would give the size of a grid the user did not ask for. A third message for "too small for single precision" would still refuse a positive value as if it were something else. The grid message is already true for these steps, and the engine never stores them anyway, because they are refused.

The hard edge is size. π/4.9e-324 is about 6e323, which is already past the double range. The two-dimensional count is roughly the square of that. So the count has to be computed, and probably also printed, in long double, or by some other means that does not overflow to inf. I need to check that the printed number is one strtold can read back, and that the "about " prefix still shows up where it does now. 2.2e-308 sits at the least normal double and 4.9e-324 at the least denormal, so both belong in the table, in both dimensions where it makes sense. 1e-400 underflows to 0 in strtod. It must stay refused as not above 0, and it replaces 1e-50, 1e-46 and 0x1p-200 in the refused list. The old exact-message case used 1e-50. It moves to -1e-300, which keeps that full range text pinned down with a value that is really outside the range.

Nothing else should change. 1.5707963, 0.786 and 1.2 stay too coarse. The one-dimensional scan still accepts fine steps. The exit code for these refusals stays 5, and the engine is still not built (ctx.estimator stays empty).

For tests, the too-fine table gains 1e-46, 1e-50, 0x1p-200, 1e-300, 2.2e-308 and 4.9e-324, plus 4.9e-324 in one dimension. The expected count is computed the same way the code should compute it: the float when non-zero, else the double, in long double. It is compared within 1% using strtold. I also want a sweep over every decade from 1e-3 to 1e-323, with 4.9e-324 as the last step. Each one should return 5 with the message beginning "Anglelib: -step <step>: a grid of ". That way no gap opens between the float range and the double range. 1e-3 is a good lower end because its two-dimensional grid of about 9.9 million directions is already past the 4000000 limit.

I also need to check that the message formatting does not print "inf" or "nan" near the bottom of the range. The sweep's prefix check would not catch that, but the table's ratio check would.